Starting the background chunk preparation can itself throw: under memory pressure or when a thread cannot be spawned, `start` lets the exception escape and the parse fails. Background readying is only an optimisation. When its setup fails, the parse should quietly carry on and allocate its own chunks.

Right now `ChunkSupply::start` stops any earlier worker, clears `m_stopping` and constructs `m_worker` directly. Inside the worker, `prepare` already treats `std::bad_alloc` from `newChunk()` as a reason to give up and return, so failures are tolerated there. Failures in `start` itself are not. `std::thread` construction can throw `std::system_error` when no thread is available. The ready list also grows while the worker runs, which means allocation can fail inside that thread, where nothing catches it. I want to reserve `m_ready` up front, to `chunks` entries, on the calling thread. Then I spawn the thread inside one try that catches `std::exception`, which covers both `bad_alloc` and `system_error`.

If the spawn fails after the reserve succeeded, I shrink `m_ready` back so the unused capacity is not kept. `m_worker` then stays non-joinable, so `stop()` and the destructor should still behave. I still need to check that `stop()` only joins when the thread is joinable. The rationale comment moves up to `start`, since the same reasoning now covers both places. A test should make thread creation or the reserve fail and check that the parse still completes, with the consumer getting null chunks and falling back.